Today, whenever a configuration report changes the module type in a place, the window throws away that module's page and builds a new one. Building pages is the expensive part of handling a configuration report, and a console may send hundreds of reports a second. The pages should stay put and take on the new type. When a page is re-typed it should show only the new type's options, all unchecked, with the "No module in this place" notice for an empty place. It must not send anything to the console while this happens.

Right now CKavrelModule gets its type once, in the constructor. The type is stored in a const m_moduleType. The constructor hides the boxes the type does not show, and for type 0 it adds a "No module in this place" label. MainWindow::kavrelConfig keeps a page only when its type is unchanged. Any other page it replaces: it builds a fresh one, removes the old tab, inserts the new one and deletes the old page. With frequent reports this churn is the costly path, so I want pages built once per link and re-typed in place.

I'll move the type handling out of the constructor into a public setModuleType, and have the constructor call it. That makes m_moduleType non-const, starting at -1 so the first call always applies. A call with the same type returns early. Otherwise every box is unchecked, and each box is hidden or shown by CModuleSetupRecord::isShown. The old options belonged to whatever module was there before, so none of them may survive. The empty label needs care because a page can move into and out of type 0 many times. I'll create it lazily the first time the type is 0, keep it in m_emptyLabel, and after that only show or hide it. setChecked does not emit clicked, and checkboxChanged hangs off clicked, so re-typing should send no moduleSettingsChanged.

In MainWindow, an existing page just gets setModuleType and the loop continues. Only missing pages are built, and since they are never replaced now, they can simply be appended with addTab. Building them without a parent and applying the palette after addTab probably saves a second style pass. The window test that expected a type-changed page to be deleted now has to expect the same widget at index 0, with no checked options.

The page test should start from a type with all options set, then re-type it. Afterwards it checks that moduleType matches and visibility equals the new type's set. It checks that every box is unchecked, the label is visible exactly when the type is 0, and the signal spy is still at zero. The cases are 1→2, 2→1, 1→0, 0→1 and 2→255. Where options are shown, one click should emit once and build a record with only that option set.